When the command-line flasher runs under another program, such as a station script or CI, that program has no reliable way to follow a flash. Today it has to scrape human-readable text and a progress bar. Callers need a machine-readable stream on standard output, covering each status change, each progress step and a final result with port, MAC and elapsed time. The readable prose must stay available without mixing into that stream.

Right now ConsoleJobRunner writes everything to the stream it is given, and the serial and J-Link paths both pass std::cout. It draws a bar when OutputIsTerminal() says so. The outcome shows up only as the exit code from Run. A machine reader on stdout would get prose and cursor moves mixed in. So when events are on, the prose has to move to stderr and stdout has to carry only events. I want one static helper that picks the prose stream, because the J-Link log path line and the callers have to agree on it. The bar should be off whenever events are on.

The runner's Settings will carry an EventStream along with the board's port and MAC. ShowStatus emits an event only when the code differs from the last status. ShowProgress already skips repeated percents. To report the result I'll split the loop into RunUntilEnd, so Run can map the code to "programmed", "stopped" (130) or "failed" and emit it exactly once. Tests should pin three things: stdout holds only events, there is one result per run, and no status is emitted twice.